Several screens (the shop, the shop basket, track selection, credits, the track loader) each keep their own copy of the 0.5-second screen-fade duration. The shop and the basket also each carry an identical private helper that builds a batch node or falls back to a bare node. These duplicates should be shared, so the fade timing and the fallback behaviour are defined in one place and cannot drift apart.

Right now this file defines a file-local kFade of 0.5f and uses it in ShopBasket::leave for the fade back to the shop. It also has a local batchOf that calls CCSpriteBatchNode::create with a capacity of 29 and falls back to CCNode::create. Shop has the same two pieces word for word, and kFade turns up again in the track, track-selection, credits and loader screens. The shared asset-helper module already holds similar missing-asset fallbacks like batchFrameSprite and addIfAny, so batchOf fits there with its behaviour unchanged. The fade should become one shared kScreenFade that every screen uses, and I still need to check where that constant ends up being declared.

Once batchOf moves, this file no longer needs the sprite-batch-node include. Any call sites of batchOf here should keep compiling through the shared header, which this file probably already includes, but I should confirm that. The asset helper needs the batch-node include now. A test should pin down that batchOf returns a batch node for an existing image and a plain node for a missing one, and that screen transitions still last 0.5 seconds.